Clearing the run folders that stopped folder copies leave cannot delete a replaced item that a run folder holds on a mount that keeps no owners, once it has been remounted. The item stays behind instead of going away. Deleting such an item through the run folder should work, so copies' leftovers get cleared.

StRunFolder::Delete looks up the identity at the name, then asks fState.Judge with namesStandIn hard-coded to false. It then deletes by claim->identity, the identity the journal recorded. On a mount that keeps no owners, a remount can change what an item's identity looks like. So a strict judgment refuses, or the recorded identity no longer matches the item on disk. The clearing of stopped run folders, which now replaces the old work-folder leftover path, needs Delete to accept the standing-in judgment that JournalState::Judge already supports. So I add a namesStandIn parameter, defaulting to false so existing callers keep their behaviour, and pass it to Judge.

I also hold the delete to at, the identity just looked at, rather than the claim's. Where the name stands in, the recorded identity may not match. Otherwise Judge has matched at against the claim, so using at is equivalent. The header comment should say what namesStandIn means. A test should stop a replacing copy at each step on a mount without owners, remount it, and check that clearing removes the held item while keeping the old or new tree whole.